Text and table elements are drawn as solid black ink and only their alpha carries information. Even so, they go through the full RGBA path: they are stretched, turned and cropped as four-channel images and then composited onto the grey label. For the common ink-only case that is wasted work and memory. Black ink should be able to pass through the fitting chain as a single coverage channel. The printed label must stay byte-for-byte the same as today, for every shade of soft ink and every scale and rotation, including over a label that is not plain white.

Today fit_and_paste_element accepts only a raster::RgbaImage. The table grid is drawn as black RGBA pixels over TRANSPARENT_WHITE, and text is probably drawn the same way. The element is resized with Lanczos, rotated with a bicubic turn that premultiplies into a bordered float buffer, cropped, and then blended into the GreyImage label with composite_element. For pure black ink the colour channels carry nothing once premultiplied (the ink is zero and the transparent background has zero alpha), so three quarters of that work carries nothing. Resizing also copies the image even when the target size equals the source size.

I plan to turn the body into a template over the element image type. Small overloads will pick the right kernels: rotate_expand for RGBA or grey, an empty 1x1 image of either kind, and composite_element or composite_ink for the paste. The sizing, cropping and logging logic then exists once and cannot drift between the two paths. quarter_turn and half_turn become templates over the channel count. The bicubic path needs a grey kernel that matches the premultiplied RGBA result. I will skip the resize when the size does not change. draw_table_grid will return a GreyImage coverage map with INK set to 255, and callers of it need checking. The RgbaImage overload of size_text will have no users left.

The risk is rounding. Premultiplied bicubic and Lanczos in RGBA, followed by compositing, has to give exactly the same bytes as filtering alpha alone and blending black. The test should therefore build matching coverage and RGBA images with alpha spread across all values. It should paste both onto a non-uniform grey label under identity, non-uniform stretch, shrink, odd angles, negative angles, a right angle and a near half turn, with boxes that crop or offset, and demand exact equality.